The practice panel tests still pass a language as a raw code string such as "e" and check the current practice mode as a Chinese display name. The panel and shell now use typed languages and modes, so the test must follow that API. Otherwise it no longer builds or means anything.

The test feeds PracticePanel::preliminary a QString language code and compares m_shell.currentModeName against an expected mode string. preliminary, openNormalView, openAbreastView and setModeName now take a Language. The shell stores currentMode rather than a display-name string. So the test no longer compiles. I keep the data table as it is, still listing codes and mode names as strings. Where the test calls preliminary, I convert the code with languageOfCode(...).value(). When it checks the result, I map m_shell.currentMode back through modeName. That keeps the rows readable and limits the change to two lines.

Calling value() assumes every data row holds a valid code. A bad row would throw rather than fail quietly. That is acceptable in a test. The assertions stay the same: Frame3 hidden, Frame7 visible, Frame15 visible only in abreast view, and Frame2 height matching statisticsHeight. What the test pins down is that the typed mode maps back to the expected name for each window setting.